The Compare Parts window is invisible to screen readers beyond its accessible name. Its custom-painted comparison table has no content that assistive technology can read, and updates are silent. Screen reader users need to read the compared parts and hear when the comparison changes.

Today CompareWindow sets a window title, a strong focus policy and an accessible name of "Compare Parts", then builds its menus. Changed() recomputes the minimum height from ContentHeight() and calls update(), so the table is drawn by hand and nothing tells assistive technology that the content moved. A screen reader therefore gets the name and nothing else. I want the accessibility plumbing in its own compare_window/compare_accessible.h so the widget only needs two hooks. One registers the window with screen readers in the constructor, right after the accessible name is set. The other announces a change at the end of Changed(), after setMinimumHeight and update(), so the text it reports reflects the new state.

The new helper file, and probably a build entry for it, still need to be written, and whatever interface it exposes has to read the table from the CompareWindow. A test should check that an accessible interface exists for the window once it is constructed, and that calling Changed() raises exactly one notification.